Today the executable can only run a scenario to completion through the scenario front end. There is no way to play a scenario interactively. I want a live-play mode, served on a chosen port, optionally opened automatically and optionally recorded to a file, that still honours Ctrl-C interrupts.

Right now main parses options, installs the interrupt handler, and, unless parseOptions returns a non-negative status, calls run, which builds the scenario front end and returns frontEnd.finish(result). Nothing here routes to an interactive session. The option parser probably needs to grow play, port, open and recordPath fields. I'm assuming those live in Options, and that the play front end exposes a request struct plus a playLive entry point. That should be checked.

I'll keep main as a simple dispatcher and put the new path in its own function in the anonymous namespace, next to run. Folding it into run would tangle the two flows. That function fills a play::PlayRequest from the options and hands over the linked script module and readLinkedScriptView as the probe. For interruption it passes a lambda over caughtInterrupt, so the play loop can poll for Ctrl-C without depending on the interrupt module itself. catchInterrupts must still be called before the dispatch so both paths see the signal. A test should confirm that the play flag selects live play, that the other fields are passed through unchanged, and that the non-play path behaves as before.